Pick lists cannot yet be filled from a database table. A user choosing a record needs to see, for each record, the text of one named field, without the list reading the whole table before it appears. Large tables should open quickly, and rows should be read only when the list needs them.

The PickList constructor takes a PickListSource, so the natural step is a source that wraps a DataBase and a field name. In entryText(n), with n numbered from 1, the source positions the table on record n with go(n) and reads field(fieldName_).getText(3). I keep a vector of optional strings sized from recCount() and fill each slot on first access. Repeated redraws then do not seek the table again, and the returned string_view stays valid because the cached string is owned by the source. I prefer this over loading every record in the constructor, because that would be slow for large tables. The record count is clamped to at least zero before the cast to size_t, which guards against a negative count.

The move with go() is a side effect: it changes the table's current record. Callers probably need to reposition or reread after picking, and I still need to check that. The cache also assumes the table does not change while the list is open. The header needs the class declaration and probably an entry count taken from recCount(). A test should show that each record is read once, and that index n maps to record n, including both ends.